The tests for the atomic file save are longer and more repetitive than they need to be. Each one builds and tears down its own scratch folder and reads and writes files by hand, even though the test suite has shared helpers for this. The step order, the failures that must keep the old file, and the refusals the save tolerates are spread over three tests that overlap. Each case of the mode and links test carries its own setup and check closures. I want the same behaviour covered in shorter, table-driven tests that are easy to extend. They should also check a few things that are missed today.

The fixture currently names a folder under the system temp path from the process id and the test name. It creates that folder, sets it to 0755 so a forked ordinary user can look in, and in TearDown resets the bits and removes it. Its Write and Read use fstream directly. Other tests already use test::TempFolder, test::WriteAll and test::ReadAll, so I will hold a TempFolder member and keep dir_ as a const reference to its Folder(). The member order matters here: folder_ has to be declared before dir_ so the reference binds to a folder that already exists. SetUp still sets 0755 on the folder, because AsOrdinaryUser depends on it. TearDown only clears the injected calls now. I expect TempFolder's own cleanup to remove the folder, which is worth confirming. Because of that, the mode test has to put "ro" back to 0755 itself before it ends.

In kWatched, every lambda repeats the same two lines: record the name, then either return the forced error or call the real function. A helper named Passed, taking the name and a std::function, folds these into one line each. Close is the exception. A failed close must still close, so the real close runs first and its result is handed back through Passed. The recorded order of the names does not change.

Three tests cover the step order, the failure at each step, and the refusals that must not fail the save. They set up the same old file and check almost the same things, so I am merging them into one table. Each row holds the step to fail, the errno to use and whether the save should succeed. The first row fails nothing. For every row the test checks the following:
- the error is None or WriteFailed;
- the reason is empty or strerror(EIO);
- the file holds the new or the old bytes;
- the mode is still 0640;
- the only name in the folder is old.dat.

Two checks are new for the tolerated rows (EPERM on setOwner, EINVAL and ENOTSUP on flushFolder, EPERM on link): that the mode survives and that the reason is empty. The row that fails nothing also pins down the full call sequence when a file is replaced, from create through remove. After the loop, a new file pins the shorter sequence with no setOwner, setMode, link or remove. A flushFolder failure on a fresh name must then leave only new.dat and old.dat. g_failWith has to be set explicitly there, because the loop leaves it at the last row's value.

The mode and links test gives each case its own prepare and check closures and recomputes the expected names before every save. I am setting up the whole tree once instead, recording the names, and running a flat table. Each row holds the target, whether to run as an ordinary user, the expected error, and the file that should now hold "new" together with its mode. When no file should be written, the test checks that an existing target still reads "old". The link's target and the file created through the dangling link expect 0644. That only holds under a known umask, so the test sets umask 022 first.

At the end, the checks that were spread across the cases are made together. link.dat must still point at real.dat, and both dangling links must still be links. The folder's names must equal the recorded list plus exactly sub/made.dat, inserted at its sorted position with upper_bound. That assumes Names returns a sorted list, which needs a look. The comparison shows that no temporary file is left behind and no link was replaced.

Nothing outside the tests should need to change. I still need to confirm that FileResult leaves reason empty on success, because the merged test now asserts it.